Message boxes are shown through separate helpers in different programs: one in the fluids code, one in the shell, and a hand-built QMessageBox in the main form. Each program uses its own message type. Every computation's message box should come from one shared desktop helper with one message type, so the boxes look and behave the same everywhere.

Right now the hypovolemia window includes "fluids/message_box.h" and calls a bare ShowMessage with a bare Message type. The shell's calculator window gets its own ShowMessage from "shell/messages.h". The main form builds a Critical QMessageBox inline from two strings. Each copy maps icons in its own way: the shell version, for example, only knows Warning or no icon. Moving everything to desktop::ShowMessage and desktop::Message gives one place that decides how a box looks. That place has to handle the Stop icon, which floatingPointMessage uses, and the Warning icon. The main form's critical box probably becomes a stored Assessment::inputError message. Its icon mapping still needs a look so the box stays a stop box.

In this file, I swap the include for "desktop/message_box.h" and qualify both showMessage overloads and the call. The header declarations have to match. The shell keeps AskText alone, under ask_text.h. Tests compare against desktop::Message::Icon::Warning, and they should pin down that each outcome carries the right icon.